When several replicas of an application run the same scheduled jobs, every replica fires every tick, so a job meant to run once per tick runs once per process. It also ignores max_instances across the cluster. Jobs need to be coordinated through the cluster's coordinator, so that each tick runs on one replica and running instances are limited cluster-wide.

Right now PythonLoopHooks keeps only the job table and the application's event loop. A worker can reach those through current_loop_hooks(), but it has nothing that reaches a cluster coordinator. Admission for a keyed callback needs the coordinator while it holds the interpreter lock, to claim the tick and take a running lease. The natural home is the hooks object. It is already per loop, already holds strong references, and already knows how to let them go. So the coordinator becomes a third strong reference, possibly null. The destructor hands it to defer_release, and release_in_forked_child steals and drops it with the other two. The header's constructor signature and comment change to match, an accessor is added, and every caller that builds the hooks has to pass the coordinator or null.

There is a second problem. Admission and lease handling now create PyRefs on worker threads. When the interpreter exits, it can force-unwind such a thread, and the destructors then run without the lock. PyRef::reset therefore goes through drop_reference, which skips the decref on a thread marked as a worker once the interpreter is exiting. That makes on_worker_start mark the thread right after setting worker_hooks, before the interpreter_exiting check, so even a worker started during exit is marked. Tests should cover three things: a null coordinator still admits every run, a forked child releases the coordinator, and a tick is claimed only once per execution across retries.